When a client sends extra bytes after its request, the site server can cut the answer short. Those bytes may be a second pipelined request or junk, and they may arrive before or while the answer is being read. If they are left unread when the server closes the connection, the close can turn into a reset, and the client loses the tail of a large file. Large answers should always arrive whole and then close cleanly, whatever the client sends after its first request.

The server answers only one request per connection. An existing test already shows that a second request in the same burst gets no answer: the client sees only "first" and then a close. That is fine for small bodies. For a large body, though, bytes the client sends after the request stay in the server's receive buffer. My understanding is that when a socket is closed with unread data, the kernel sends a reset instead of a normal FIN. A reset can throw away answer bytes the client has not yet read. So the server needs to drain and drop whatever the client sends, both before and while it writes the answer, and then do an orderly shutdown. Lingering with a timeout might also help, but the reset still happens if any data is unread, so reading the input and discarding it is the robust way. I still need to check how the send loop and the close path are structured on the server side.

For the test I am adding a 100000-byte pattern file to the archive. The client opens a socket with a small receive buffer, 8192, and sends the request with a partial "GET /b" after it. It waits so the server can fill the socket, reads 20000 bytes, then sends 3000 more junk bytes, and reads to the end. It must see a clean close and a body equal to the pattern. I repeat this five times because the failure depends on timing.